Building a backup set from a data folder reads every member file whole into memory before encoding it, so memory grows with the files' sizes. A member name that is not a plain file, such as a folder, a FIFO or a device like /dev/zero, can make the tool hang or run out of memory rather than report an error. The tool should read members a piece at a time with bounded memory, produce exactly the bytes the program's own backup would, and refuse non-plain files by name. Both set files should only appear once they are complete.

This header offers ReadFile, which reads a whole file up to max_bytes (kMaxTextInput by default) and either refuses or truncates longer input. It also offers a writer that puts bytes at a path through a temporary file in the same folder and a rename. Both work on whole buffers. The set tool's WriteSet took an already encoded set, and CollectDataFolder gave back complete member inputs, so every member's bytes sat in memory at once. Raising the limit would not help, because a size read from outside would still decide how big the buffer is, and a FIFO or device has no useful size at all.

I want a reader and a writer that work piece by piece. InputFile::Open refuses anything that is not a plain file before reading, as ReadFile already does. It records the size at open time, and Read returns fewer bytes than asked only at the end of the file. NotAPlainFile gives a readable reason, following symbolic links. It returns "" when nothing exists under the name, so that the open that follows can report the real error. OutputFile writes under a new temporary name in the target's own folder, so putting it in place is a rename and never a copy. Finish writes it through to disk and closes it. The set tool can then stream records into blocks in the same way EncodeSet would lay them out.

The set has two files, and the header must be renamed last. So the commit step has to cover several files, which PutInPlace does by renaming in the order given. If one rename fails, the files already renamed stay replaced, since a rename of a complete file never leaves a partial one, and the remaining files are discarded. OutputFile needs a move constructor so it can live in a std::vector. Its destructor only closes a file that is still open and leaves the temporary in place, so removing it is always an explicit Discard. I need to check that this header already brings in <vector> and <string_view>, and add <cstdio> for std::FILE.

Tests should pin down that a folder, a FIFO and /dev/zero are refused with a message and no reading. A missing file should get the open's error, not a non-plain-file message. Read should return short counts only at the end of a file. A streamed set should be byte for byte what EncodeSet produces for the same files. Discard should remove the temporary, and a failed rename partway through should leave earlier targets replaced and no temporaries behind.